The fuzz target for LAN search answers builds the Nxl search result by hand instead of using the library's own conversion. Its copy has drifted from the real one. It never falls back to the packet's source address when the answer carries none, and it copies text differently. The fuzzer should drive the same conversion the Nxl service actually uses, so defects in it can be found.

Right now `SearchService::Run` turns a decoded `wire::SearchAnswer` into a `QVC_SearchResult` inline. It uses a local `CopyText` that copies up to size-1 bytes and terminates the field. For the address it formats `answer.address`, or `source` when that is zero. The Nxl branch of the fuzzer repeats this work with `snprintf` and `c_str()`, which stops at an embedded NUL, and it formats `answer.address` with no fallback. So a zero address, or names with embedded NULs, take a different path in the fuzzer than in the product. Keeping two copies in step by hand will keep failing.

I'll move the conversion into one function in the wire layer, `wire::ToSearchResult(answer, source)`, declared in a new `search_result.h`. The service calls it after its seen/delivered bookkeeping, and `CopyText` leaves that file; whether `netio/address.h` is still needed there needs a look. The fuzzer passes a fixed source value, 0x0100007f, probably loopback, so the zero-address fallback gets exercised too. The header comment changes to say both transports now go through the library's conversion. A test should check that over-long group and name fields are truncated and terminated, that a zero address is replaced by the source, and that a non-zero address is kept.